The wallet_state dispatcher benchmark runs with the allocator in its default state. The real program configures the allocator at startup, so the benchmark's ratio does not reflect the shipped build. The benchmark should run with the same allocator setup the program uses, so that the figure it reports is the one users actually get.

This benchmark compares a wallet_state call through the page's entry point with the bare status_snapshot plus write_wallet_state_event on the same core. Its main goes straight into run_with_ratio, so malloc runs with the library defaults. The program's main now calls keep_freed_heap_memory before anything else, alongside the release-only hardening. Because of that, freed heap memory is probably handled differently in the benchmark than in the app, and the allocation-heavy dispatcher path (envelope, reply text) may be measured against different costs. I call the same shared function from process_settings.h at the top of the benchmark's main rather than repeating a mallopt call here. That way the benchmark can't drift from the program if the setting changes.

Unlike the program, which ignores the result, the benchmark writes a line to stderr when the allocator refuses the trim threshold. A quietly unrepresentative figure should be visible, but it shouldn't stop the run. I don't call forbid_core_dumps_and_tracing here, because it doesn't affect timing. The header comment needs a sentence explaining the allocator setup. No new test is needed. The benchmark itself is the check, and process_settings has its own tests.